The benchmark programs exit with status 0 even when a case reports an error. A case can find that its work never reached the screen and call SkipWithError, but the run still looks like a success to any script or CI job that checks the exit status. We want a benchmark run to fail with a non-zero exit whenever any case reports an error. When that happens, the comparison line with the measured and baseline times and their ratio should not be printed, because it would be computed from bad figures.

Right now RunAndCompare calls benchmark::Initialize and checks ReportUnrecognizedArguments. It then runs RunSpecifiedBenchmarks with the default reporter, calls Shutdown, and prints the ratio line if both figures are positive. It returns 0 in every case except unrecognized arguments. The other benchmark programs use BENCHMARK_MAIN, which gives the same kind of exit status. So a case that calls SkipWithError because nothing was painted still exits 0. I am about to add such checks to the chart, list and button benchmarks, so they need a main that turns an error into a failing exit.

The library reports errors per run through error_occurred on each Run. The clean way to see them is a reporter that passes everything through to CreateDefaultDisplayReporter and records whether any run had the flag set. I wrap the display reporter rather than replace it, so the command line's choice of display and the normal output stay as they are. I split out a general RunCases(argc, argv, figures). It returns 1 if any run failed, and otherwise calls the optional figures callback. RunAndCompare becomes a call to RunCases with a lambda that prints the ratio. That lets the X11 benchmarks and the redraw benchmarks replace BENCHMARK_MAIN with a plain RunCases call. The callback runs only after the benchmarks and only on success, so a failed run never prints a ratio taken from figures left at zero or partly filled. The lambda captures the doubles by reference, which is correct because the benchmarks write them while they run. The display reporter is never freed. That is harmless at process exit, but it is worth a note.

A test should check three things. A case that calls SkipWithError makes the program exit non-zero with no ratio line. A clean run exits 0 and prints the ratio. Unrecognized arguments still return 1.